Several test and source files do not match the project's formatter settings, so running the formatter rewrites them. In the state-chunk tests this affects the continuation lines of the default-state string, one-line struct definitions, hand-aligned case tables and a call that runs past the column limit. Other test files and the VST3 state glue have the same problem. I want every affected file to come out of the formatter unchanged, with no change in behaviour and no change to any test data or expected value. Until then, every formatter run produces unrelated noise in reviews.

The state-chunk tests were laid out by hand. The adjacent raw-string pieces that build kDefaultState use a two-space continuation indent. The local Case structs in ElementsAddressedByIdOrName and DamagedChunksLeaveTheParametersAlone are declared on a single line. The case tables use a four-space indent, with trailing comments lined up by eye. In WrittenUnderACommaLocaleIsTheSame, the ReadStateChunk call with its inline JSON is written as one long line. None of this is wrong as C++, but the formatter config disagrees with all of it, so any formatter run on the file produces churn.

From what the formatter wants, I infer roughly this: a four-space continuation indent, class and struct braces on their own lines with one member per line, braced initializer lists indented further than the statement that opens them, and a column limit that the long ReadStateChunk line exceeds. The fix is to run the formatter over the files and keep its output as it is.

One alternative the code itself suggests is to wrap the tables in formatter-off guards. The aligned two-column rows in the construction test's parameter table and the packed ReadJsonInt and ReadJsonDouble tables read nicely in their hand-made form. I decided against that. Guards tend to spread, and they leave two styles in the tree. One entry per line also makes later additions to a table show up as single-line changes. I also won't reshape anything by hand beyond what the formatter produces, so that a second run changes nothing.

The edge cases I care about are the string literals and the expected numbers. kDefaultState is compared against real chunk output, so only the whitespace outside the R"( )" delimiters may move, and the literal contents must stay byte-identical. The same holds for the "zero byte inside" case: its std::string built with an explicit length of 14 around an embedded zero byte must keep both the text and the length. Expected positions written as sums such as 4 + 24 and 4 + 40 must stay as they are. The trailing comments in the element table only get realigned. Their wording must stay the same, because they document why each row expects what it does.

The same pass covers the other files that drift from the config. In the construction test, the parameter Row struct and table get the same treatment, and a GetShape ternary is re-wrapped. The IParam stepped-and-clamped case table is reflowed. The ReadJsonInt and ReadJsonDouble tables become one case per line. In the VST3 effect, the lambdas passed to GuardHostCall in getState and setState drop their deep alignment under the call and open their brace on the call line. These must be whitespace-only changes with the same statements in the same order. I need to check that carefully in setState, where the seek back to start + pos and the bypass read follow the chunk read.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and that is the check that no literal or expected value was touched. The other property to pin down is idempotence: running the formatter again over these files must leave them untouched. A format check in the build would probably help keep them that way.